A file's white and the drawing's colour number 7 come out the same in the preview. Colour 7, and anything left with no colour of its own, should be drawn as the foreground: black on the white paper. White that the file gives as red, green and blue should stay white as given. Today the two cannot be told apart once colours are resolved.

Text extents are also only a rough guess from the character count. The drawing's bounds and the check for what is too small to show can then disagree with the text the renderer actually draws.

Colours are resolved in Resolve and at the top of WalkCadLayout. A by-layer or explicit index colour goes through CadIndexColor, and the starting colour is CadIndexColor(7). The header says number 7 is the one the renderer shows black on its white background, so CadIndexColor(7) is probably plain white. A true colour of white resolves to the same value, and nothing downstream can tell "foreground" from "the file asked for white".

I want a distinct value for the foreground. The header gets kCadForeground, 0x00FFFFFF, which is white with zero alpha, so it cannot collide with a qRgb white from the file. The default in TCadResolved becomes that value too. In this file, a small static IndexColor maps index 7 to kCadForeground and everything else to CadIndexColor. It serves both the explicit index case and the layer's index colour. The true colour paths stay as they are. ByBlock still takes the parent's colour, so a block under a foreground reference stays foreground. The top colour becomes kCadForeground directly. I prefer this to changing CadIndexColor itself, because other callers may rely on it returning a real palette colour. The renderer's handling of the zero-alpha value still needs a look, so that it paints it black and never draws it transparent.

For text, the local TextBox estimates width as 0.6 × height × width factor × the longest line's characters, with lines 1.667 heights apart. That is a guess unrelated to the font the preview uses. The reader now sizes aligned and fitted texts with CadTextAdvance, which measures in the preview's own font. So Measure should use the shared CadTextBox and drop its own copy. That way the box that feeds the drawing's bounds and cost is the one the renderer's text fits in, descent included. The 1e-9 minimum size and the HAlign/VAlign offsets in the old code are worth checking against CadTextBox, so that degenerate texts still give a non-empty box.

Tests should pin down several things. A layer colour of 7 resolves to kCadForeground. An explicit colour 7 does the same. A true colour of 0xFFFFFF stays opaque white. A ByBlock entity inside a top-level reference gets kCadForeground. For text, the measured bounds of a drawing holding one text should match CadTextBox for single-line, multi-line and rotated cases, and should contain the rendered glyphs.